CatchableError, Json and the error-kind macro sit in the global namespace. Every header that includes them puts those names into everyone's global scope, where they can collide with other code. They should live under tavrin::utils, and every error family built on them should keep working unchanged.

Today CatchableError is declared at global scope, and each module's error kinds, such as DatabaseError, UserNotFoundError and HashNotMatchError in this header, name it unqualified in TAVRIN_ERROR_KIND. Once the base type moves into tavrin::utils, those unqualified uses inside tavrin::web stop resolving. I could add a using-declaration for CatchableError to each namespace, but that just spreads the pollution again. So I pass the qualified name tavrin::utils::CatchableError as the macro's Base here and in the other headers. Kinds that derive from another kind in the same namespace, such as BufferOutOfBoundError, can keep the short name.

The catch is that the macro's `using Base::Base` does not work for a qualified name, because it would expand to tavrin::utils::CatchableError::tavrin::utils::CatchableError. So the macro first declares a member alias, KindBase, and inherits the constructors through that alias. The headers that also spell out Json or writeLogLine need the same qualification. The thread-proxy header needs its own namespace with a using for Json. A test should build one kind on a qualified base and one on a sibling kind, and check that each constructs from a message, can be caught as CatchableError and reports its own kind().